The library promises that every CPU stores the same table bits, but the exactness test checks this against a reference built from `__float128` and `long double`. That reference is only meaningful where `long double` has a 64-bit significand. On other targets it is either unavailable or rounds differently, so the one test meant to prove cross-platform identity cannot run where it matters most. I want a reference that does not depend on the host's floating-point types, covering the same wide range of scales including both `int32_t` extremes. When the tables disagree, the test should report how many entries differ, not only the first.

Right now the window test builds its own list of scales. It covers every value from -2048 to 2048, the powers of two with their negatives and their values minus one, both `int32_t` limits, and 4000 xorshift values. For each scale it compares all 544 `decwin` slots against `independent::window`. That function computes cosines by a binary128 Taylor series and then rounds through `long double`, so the reference quietly assumes x87-style `long double`. The unit itself no longer does: where `long double` is not x87 it emulates 64-bit-significand rounding with integers. A reference that rounds through the native `long double` would then disagree, or would not compile at all without `__float128`. Both sides must not lean on the same platform type.

So the reference moves into data. The header now loads tables that a host tool computed with MPFR, via `independent::expected()`. They are read once, little-endian, and the process aborts if the file is missing or malformed. The test takes its scales from that file rather than generating them, so the scale set lives in one place. I still want the coverage guarded from here. I keep the check that there are more than 8000 scales, and I record whether both `int32_t` min and max actually appear. A regenerated file that drops the extremes should fail rather than silently shrink coverage.

The stored window holds only the distinct slots: 17 rows of 16, `kSlots` per scale. `decwin` repeats each row's 16 coefficients twice across 32 columns, so slot maps to `slot / 32 * 16 + slot % 16` within the scale's record. Comparing all 544 slots against that index also checks the duplication. I compare raw bits through `bits`, so zero signs and exact roundings count.

I also change how failures surface. `ASSERT_EQ` in the inner loop stopped at the first bad slot. On a new CPU I would rather see the extent of the damage. So I count mismatches and emit at most five `ADD_FAILURE` messages with the scale, slot and value. Then I expect the count to be zero and print a one-line summary of entries, scales and differences. The factor test switches to `EXPECT_EQ` for the same reason. The unit-level test that plain double evaluation differs no longer needs to skip on non-64-bit `long double`, since every CPU now evaluates in 64 bits. The file header comment should say the test also runs with the integer emulation forced on x87 builds. Both paths must match the same data.